The test helper that types text through synthetic X key events cannot enter uppercase letters. It presses the keycode for the character's keysym without Shift, so capitals probably come out lowercase or wrong. Tests need to type mixed-case text and get the exact characters back.

Right now `typeText` maps each character to a KeySym. Return, minus and period have special cases, and everything else is cast straight to `KeySym(c)`. It then looks up the keycode with `XKeysymToKeycode` and sends a press and a release, calling `serve()` after each. An uppercase letter's keysym maps to the same physical key as the lowercase one, and no modifier is held. The X server therefore most likely produces the lowercase character, so a test that types "Foo" probably sees "foo".

The fix treats 'A' through 'Z' as capitals. For a capital I look up the lowercase letter's keysym and hold the keycode for `XK_Shift_L` around the key's press and release, letting go of Shift right after the letter's release. I only handle ASCII letters here. Other shifted symbols, such as punctuation, still go through the plain cast and stay unsupported. A test should type a mixed-case string into a text field and assert the exact case comes back.